The JSON output of the status command reports the same labelled display lines as the text view, so "ip" and "signal" carry their labels and placeholder text, and "status" carries its prefix. Scripts then have to parse human wording. JSON should give the bare state text, the dotted address and the signal as a number in dBm, with null where nothing is shown. The text view must stay unchanged.

BuildStatusLines builds the IP and signal lines each in a single expression. The IP line uses AddressText only when the adapter is associated and has an address, and falls back to kNoAddress otherwise. The signal line shows the number only when the clamped rssi is between kWeakestShown and kStrongestShown, and kNoSignal otherwise. Once those strings exist, the raw values are lost. I would rather capture the values where the decisions are made than strip labels and placeholders back out in the JSON code. So I split each expression: store the address when the condition holds, store signalDbm as an optional int32_t when the range check passes, and build the display lines from those stored values. That way both outputs follow the same rule. The optional matters because a value of 0 is still a real reading. The state text is the status line after kStatusPrefix, taken after the truncation to kMaxStatusLength, so it is cut at the same place as the line.

The StatusLines struct needs the three new fields. JsonOf should emit them, using null for an empty address or a missing signal. Tests should check that the text lines are byte-for-byte unchanged. They should also check that JSON gives null ip and signal when the adapter is not associated, null ip when it has no address, a plain integer signal at both range bounds, and a status without its prefix.